The drive-letter mapping in the platform layer depends directly on the settings store and reads the DRIVE_X keys itself. That ties platform code to settings code. It also makes the mapping awkward to use or test without a full store. The platform part should only be told what directory a letter is set to. Resolving paths should keep working exactly as it does now.

Today DriveMap keeps a pointer to a SettingsStore. On non-Windows systems, drive() calls getString("DRIVE_" + upper) and checks found. If the setting is present, it uses the value as an absolute path or a path relative to the workspace root. If not, it falls back to home for C and the removable-medium defaults for A. That is the only thing the class needs from the store, but the header still has to include settings_store.h. I want to replace the store with a callable that takes a letter and returns an optional directory text. I prefer this to a narrower interface class because a std::function is simpler and lets tests pass a lambda. I will guard against an empty function by treating it as unset, so a default-constructed lookup just uses the fallbacks.

The code that binds the lookup to the settings store belongs in the settings layer, probably as settingsDriveMap in settings/drive_settings.h. Every caller that now constructs DriveMap with a store has to switch to it: the main window, the command destination path, the online file writer, and the stored-syndicate loader. The fixture that builds a DriveMap needs the same switch. Tests should check that a set letter wins over the home default for C, that a relative value resolves against the workspace root, and that an unset or null lookup falls back.